The coordinate-system properties dialog builds its two axis blocks by hand, with a long stretch of near-duplicate constructor code. I want to tidy that construction up. Nothing guards the dialog's arrangement today, though. The existing properties tests check that values load, but not how the window is laid out. A refactor could quietly change a border, flag, order, choice list or field width, and no test would catch it. I want a test that pins the current layout exactly and does not depend on the theme's pixel sizes. Then the restructuring can be shown to leave the window unchanged.

The properties dialog's constructor currently builds its panel inline. It uses a local field lambda that makes wxTextCtrl instances of fieldWidth, and it repeats much the same sizer code for the x and y blocks. I plan to fold that into shared helpers: one for a field, one for a static text, one for a row of controls with a gap between them, and one that builds a whole axis block from a small descriptor. The catch is that layout bugs from such a refactor are silent. The tests in the PropertiesWindow fixture read control values and labels. For example, they check that xTickLabel reads "max ticks:" and that xTickField matches getXMaxTicks. Nothing checks sizer flags, borders, proportions or nesting.

So before the refactor I want a characterisation test. Comparing pixel positions or sizes would break across platforms and themes. Instead I walk the sizer tree from props->GetSizer() and write out a text description. For each item it records the flag, border and proportion. For a window item it records the class name, id, label, any wxChoice strings and, for text fields, the minimum width, which is what fieldWidth sets. For a nested sizer it records the class name and the box orientation, plus the label for a wxStaticBoxSizer. Spacers just get a marker. Windows that own their own sizer are described recursively too.

There are a few edge cases. Auto-generated wxIDs are negative and can vary with creation order, so I collapse every negative id to -1. Explicit ids, such as the autoscale checkboxes' ids, still show up. A sizer that is not a wxBoxSizer gets orientation 0. The description uses class names and text only, so the output should be stable as long as the structure is the same. I reduce the string with FNV-1a, the same 64-bit scheme I use for the SVG fingerprints of the figure drawing. I compare the result against a constant and stream the full layout text on failure, so a mismatch shows exactly what moved. The constant has to come from the current code before the constructor is touched.

The test needs wx/choice.h, wx/sizer.h, wx/statbox.h and cstdint. What it pins is the dialog's whole structural layout. After the axis blocks move into build_axis_block, the hash must stay the same. That includes the last row's bottom border, which the descriptor's lastRowFlags now controls. It does not include the initial SetSelection(0) on both choices, which the existing value tests already cover.